Several GUI test classes each carry their own copy of the same control-lookup logic and their own private helper for retyping a line edit, and the retype copies don't even behave the same way. I want them all to share one definition, so fixes land once and the tests stay consistent.

Today this test's `find` calls `findChild` on the window and prints its own "no control" warning when nothing matches. The shared header already has a `control` helper whose comment says it returns nullptr, with a warning, when there is no control. So `find` can delegate to `control<T>(window, name)` and keep its own null-window guard. I still need to check that `control` accepts the QString name that `find` takes, since its declared parameter is a `const char *`. The local `retype` focuses the field, calls `selectAll`, sends Delete and then types. A header used by the entry-dialog tests has a different version that sends Ctrl+A and, for empty text, Backspace.

I'll move that Ctrl+A version into the shared helper header, which needs the QLineEdit and QTest includes, and delete every private copy. The missing piece is the empty-string case. This file's version cleared the field with Delete, and the shared one uses Backspace after Ctrl+A. The tests that retype fields, especially those that clear one, should still pass. That would show Ctrl+A selects everything in these line edits and that both a replaced value and an emptied field behave as before.